Every snapshot request and every relay subscriber that joins makes the daemon turn the whole digest into JSON again, even when many clients are reading the same version. With long sessions and several readers this repeats costly work for no gain. A version's reply and its opening delta should be encoded once and the same bytes sent to every reader. What goes on the wire must stay byte-for-byte identical. A digest whose text cannot be written must still fail with the same error the client sees today.

Right now `answer_snapshot` takes the digest and version from `hub.publish` and builds a `DigestResult`. It leaves out the digest when the version is 0 and there are no turns, then runs `send_frame`, which serializes the payload. `relay` does much the same for a new subscriber: it serializes a `DigestUpdate` from offset 0 out of `sub.digest.turns`. Later deltas already arrive as prebuilt `frame` strings and are written with `write_all` plus `flush`. So every reader pays for its own full encoding of the digest.

The hub already builds frames for the deltas it fans out, so it is the natural place to encode a version once. I plan to have `publish` return the digest and version together with a shared encoding that holds the finished reply bytes. `Subscription` will carry that encoding too, and the first delta for any starting offset comes from it. The handlers then only write bytes, through a single `send_frame_bytes` helper that also replaces the hand-written write-and-flush in the delta loop. The include moves from the frame header to the JSON frame header.

If the text cannot be written, for example invalid UTF-8, the encoding is empty. In that case I go back to the old `send_frame` path so the same error is produced. That means the digest must still be there, so in `relay` I copy the turns rather than move them. The version-0 rule for leaving out the digest has to hold inside the cached reply as well. A test should check, over empty, nonempty and odd-character digests and versions 0 and above, that the cached reply equals `frame_text` of the equivalent `DigestResult`. It should also check that the delta frame from every offset matches one built from the tail of the turns, and that unwritable text gives empty frames. The existing hub tests will need to read the returned struct instead of unpacking a pair.